Saving a record whose fields refer to other records by typed name is slow. Each such field does its own name lookup, and each lookup scans the target file from its first record. A form with several name references ends up reading the same file several times. A save should read each file once and still resolve every name exactly as before.

Today LookupByName handles one name at a time. It converts the text to the field's fixed-width bytes and runs FindFirst from record 0 until the name field matches. The "<empty>" marker returns -1. When nothing matches, it throws EInOutError with the record count. RecordOf calls it once per row during a save, so a form with several name references rescans the same file once for each name. I'll add a batch lookup next to LookupByName. It takes a span of texts, makes one FindFirst pass, and returns one optional per text: -1 for the empty marker, nullopt where there is no match. The pass stops as soon as every name that is still wanted has been found. Each text keeps the first match, so duplicate names within one request get the same record.

LookupByName becomes a one-element call to the batch lookup, which keeps its exceptions unchanged. In the binding, rows declare the names they want. Those names are grouped by file and by identical NameField, looked up in one pass per group, and stored in RowContext. A failure in that batch is swallowed so that the row's own lookup reports it, in row order. A test should check that a mixed batch containing duplicates, the empty marker, a missing name and a case-different name matches what single lookups return, and that an empty batch gives an empty result.